Finding which process owns each socket only needs socket inodes, yet the owner lookup requires a full vector of InetSocket records. Callers that want owners for many tables today have to copy every socket record into one big vector just to pass it in. Test and fuzz callers also have to build dummy socket records to set one field. The lookup should take just the inodes, with owners[i] still matching the i-th entry, so callers can gather inodes cheaply and the interface says what it actually uses.

In this file, InodeIndex is built from a vector of InetSocket and reads only sockets[i].inode. It skips zero inodes and sizes an open-addressing table to a power of two, at least 16 and at least twice the count. OwnerJoin passes that same vector through to the index. FindSocketOwners uses it only for its size, its emptiness check and to hand it on. Nothing else about a socket is touched. In the table collector, the caller concatenates every table's InetSocket records into one vector just to call the lookup, which copies whole records when eight bytes each would do.

So I'm switching the parameter to a vector of uint64_t inodes throughout: InodeIndex, OwnerJoin and FindSocketOwners. The indexing contract stays the same: owners is sized to the input, and owners[i] answers inodes[i]. I could instead pass a span of sockets, or add a projection, but a plain inode vector fits best. It also matches JoinOwnerRecords, which the helper path uses and which should change the same way so both paths take the same input. Zero inodes are still skipped, and an empty input still returns right after owners is cleared.

Every caller has to follow. These are the collector paths, which probably want a small helper that appends each socket's inode; the single-inode source comparison; the probe; the fuzz target; and the JoinOwnerRecords declaration and its definition. A test should check that owners lines up index-for-index with inodes, duplicates and zeros included, and that the Any and Scan sources still agree for a socket the test opens itself.